A prepared SELECT with `?` parameters gives wrong rows when the parameter values are set or changed after the statement is prepared. Each run should filter on the values the parameters hold at that moment, so one prepared query can be reused with different arguments.

Today the TImpl constructor builds everything up front, and plan_ is probably filled there from the statement's conditions. The constructor receives the open tables but only uses them inside its own body and does not keep them. Run then uses that stored plan for locks and execution. PlanJoins takes the WHERE conditions apart, presumably using parameter values to choose key ranges or lookups. So whatever the parameters held at preparation gets baked into plan_, and later assignments to Parameters[i]->Value have no effect. The fix is to redo PlanJoins at the start of Run, which needs the TOpenTables kept as a member. I want to re-plan rather than patch values into an existing plan because the plan's shape can depend on the values. The new plan has to exist before the live_ branch and before TSourceLocks is built from plan_, so both paths see current values.

The test should prepare "n = ? OR n = ?", set both parameters, run, and check the rows. Then it should set different values and run again. That pins down both that the values are read at run time and that the plan is rebuilt on every run. The query helper also needs a way to reach the Statement. One thing still needs a look: whether the plan built in the constructor feeds into columns_ or layout_, which would make that early plan stale.